The compliance window's "Dwelling type" field label, "Dwelling type (same text for plots of one type)", is long and wordy. Together with narrow choice boxes and a small default window, the inputs form looks cramped. The label should plainly ask for the dwelling type of the plot, and the window should give it room.

The English message table maps Msg::kCwDwellingType to "Dwelling type (same text for plots of one type)". The bracketed instruction makes the label long enough to crowd the inputs panel. Its choice combos currently use setMinimumContentsLength(12), and ComplianceWindow opens at 960 by 640. I am rewording the label to "Dwelling type of the plot". At the same time the window grows to 1160 by 680 and the combos to a minimum contents length of 20, though "a party wall" is only 12 characters and already fits the old length of 12.

Dropping the hint loses the advice that plots of one type should share identical text. The code probably groups plots by that text, so this still needs a look: the F1 help or the report may need to carry the advice instead. Other language tables for this message probably need matching edits. A test should check that kCwDwellingType resolves to the new text and that no format placeholders were expected in it.